A song file today can name any path for its audio outputs and command texts, including paths outside the output folder, and it can ask for any number of sources, machines or connections, any amount of saved machine state, and any length. Running a song someone else wrote should write only inside the output folder the user picked. The user should be able to lift that with --allow-any-path, and songs past sensible limits should be refused before anything starts, with --limit NAME=N to raise a limit. Saving machine state back into the song should happen together with the other outputs, not as a separate write after the render.

Right now `ParseSong` resolves every output with `Reader::Path`. That helper turns a relative name into one under the reader's base and returns an absolute name unchanged. Outputs and command `output` entries use this base, which is the output folder when one is given and otherwise the song's folder. Nothing checks where the result ends up, so `../` or an absolute path writes wherever it points. Nothing looks at the size of the song either. After the render, `WriteStatesIntoSong` reads the song again and writes it to its destination through `WriteFileAtomically`. That happens on its own, after the audio outputs are already written.

I don't want to tighten `Path` itself. It is probably also used for inputs taken from the song's folder, and those must keep working. So I'll add a sibling, `OutputPath(key, rules)`, which calls `Path` and then requires `IsInsideFolder(p, base_)` unless `rules.allowAnyPath` is set. The error quotes the key, the offending value and the folder, and names `--allow-any-path`. I should check how `IsInsideFolder` treats `..` segments and symlinks. The check is only as good as that comparison. `OutputPath` goes on the `file` of each output and on a command's `output`. `ParseSong` and `LoadSong` both take a `SongRules`, defaulted in the header so existing callers still compile. I need to confirm that the default-constructed rules carry sensible limits and keep `allowAnyPath` off.

The limits are checked once, at the end of `ParseSong`, so a song that is too big is refused before any machine is loaded. The counts of sources, machines and connections are compared with `>`, so a song exactly at a limit passes. Each machine's saved state is compared by byte size against `stateBytes`. For length, `lengthTicks` wins over `lengthSeconds` when both are present. Ticks convert through `SamplesPerTick(song.timing) / song.timing.rate`, which is fine because timing is read first. A song with no length counts as zero seconds here. The hours message goes through an `ostringstream` so the fractional hours print naturally. Every message says which `--limit` name raises it.

I'll also mark every parsed song as `sharedFile`. The render then probably resolves machines only on the search path instead of through the general `Find`. That lookup still needs a look in the catalog.

For saving, I'll turn `WriteStatesIntoSong` into `SongTextWithStates`, which only returns the rewritten JSON text. The render registers the destination as a text output before running, so the destination is claimed and checked like the other outputs, and it is written in the same commit. This makes `WriteFileAtomically` and the `temporary_path.h` include unnecessary here. The render entry point must switch to `AddTextOutput` and `Commit`, and the audio writer no longer uses the temporary path either. I'll add an explicit failure if the song file can't be read again, since before this a failed read would have surfaced as a confusing JSON parse error. The save destination comes from the user's command line, not from the song, so it doesn't go through `OutputPath`.

Tests should pin down several things. A relative `../x.wav` and an absolute path outside the folder are refused with the message. A path inside the folder is accepted. `allowAnyPath` lets both through. For each limit, a song exactly at the limit loads and one over fails. A state one byte over is refused. Length is tested through `length_ticks` as well as seconds. Saving into the song file itself still produces valid JSON with base64 states. When the render fails, the song file is left untouched.